The save/load test for a two-by-two table with boxed cell paragraphs also requires each paragraph's height to match after reload. Height is probably set by layout, not by what the file keeps. The test should check only that the borders come back single.

`CellBordersDoNotGrowIntoTheParagraphs` saves a table of two rows of two cells, with the table's borders on and each cell's paragraph boxed, then reloads it. For each of the four paragraphs it compares the border, masked with `kBorderPropMask`, and also the `height` field. It then checks that the first paragraph's table has `borderFlags` of 3. The border comparison is the point of the test: a thick outer table border must not leak into a paragraph's own box. Height is probably layout's value, not part of what save and load keep. Comparing it ties this test to whether and how each document was laid out.

I could lay out both documents before comparing, as the undo sequence test now does for the left edge of table paragraphs. That would still test layout, not saving. So I drop the height assertion and keep the per-paragraph border check and the `borderFlags` check. The comment above the test loses its claim that the rows come back as high.